When a figure is exported to SVG, the data tips the user has pinned on its plots are missing, although the PNG export includes them. Anyone who marks points to annotate a chart loses those annotations when they choose the vector format. The SVG should show each visible tip as the screen does: a dot on the point in the series colour, and a callout with the series name, the coordinates and the slope when there is one. Tips on hidden series, in other figures, or whose point lies outside the plot should be left out.

Today `SvgExporter::to_string(figure)` writes the plot frames, series, text and legend, but it knows nothing about data markers. Those belong to `DataMarkerManager` in the UI interaction layer, so the vector output never includes them. The fix has two sides. The manager produces, for one figure, the tips the screen would draw. The exporter draws whatever tips it is handed for each plot.

I don't want the render code reaching into `DataMarkerManager`. That would make the exporter depend on UI state, and the callout texts are really the manager's job. `coordinate_text` picks its digits from the plot's viewport and limits, and the slope line is formatted there too. So I'll pass plain `SvgMarker` records into a `to_string` overload: axes pointer, x, y, colour, label, coordinates and slope. The manager's `exported(figure)` keeps the screen's order and skips tips on hidden series, on other figures, and without a plot. With an empty list, the document must be byte-identical to the one from the existing call, so current exports don't change.

On the exporter side, `write_markers` draws each plot's tips last, so they sit on top of everything else, as on screen. Its edge cases:
- A tip whose axes is not the current plot is skipped.
- So is a tip whose mapped point is not finite or falls outside the viewport.
- Empty label or slope lines are dropped, which shortens the box.
- The callout goes above the point unless that would cross the plot's top, and then it goes below.
- The box is clamped 2 px inside the plot on both sides, and the pointer is clamped to stay under the box.
- Labels need escaping.
- The coordinates text contains runs of blanks, so the text elements need `xml:space="preserve"`.
- SVG cannot wrap text the way the screen does, so a text wider than the screen's wrap width is cut and ended with an ellipsis.

For the exporter test, I'll build a 400 by 300 figure with limits 0 to 10 on both axes. That gives a plot at 70, 40, 310 by 200, so a point at (5, 5) lands at 225, 140. Three 12 px lines with 3 px gaps and 5 px padding make a 52 px box. Its bottom sits 17 px above the point, so its y is 71, and the pointer polyline runs 218,123 to 225,130 to 232,123. I'll also check:
- two circles, white at radius 6 and the series colour at 4.5;
- the name in #222 and the numbers in #555;
- an escaped `<m/s>` label.

A second tip at (9.9, 9.5) maps to about 376.9, 50. It has no label and no slope, so it is one line and 22 px tall. Above the point it would cross the top, so it flips below to y 67, and its right edge is pinned at 378. Two more tips must not appear at all: one at x = 12, outside the plot, and one on a separate `Axes`. Finally, the empty marker list must produce the same document as the plain call.

Elsewhere, the data-interaction tests should cover `exported`: filtering and order, coordinates equal to `coordinate_text` for the plot as shown, an empty slope when none was asked for, and a hidden series coming back once it is shown again. A windowed test should run the `file.export_svg` command and check:
- the visible tip is present with its colour, name and numbers;
- the hidden battery series appears nowhere in the SVG;
- the manager still holds both tips afterwards.

The command's export path also has to start passing the manager's exported markers into the exporter, which still needs a look where that call is made.